The video configuration record's title text field is described with bare numbers for its offset and width. Other code that reads or writes the title directly has to repeat those numbers. Give the title's position and width a single named definition next to the record's other field offsets, so every user agrees with the layout.

VideoCfg already names several offsets: kIFrameInterval, kRateControl, kBitRate, kTitleOsd, kTimeOsd and kFrameRateOsd. The field table refers to those names, but the title entry is still fld::Text("title", 56, 40). Elsewhere, the simulator is moving off its local PutText and GetText helpers and its hand-coded byte offsets, and is probably going to seed or read the title through shared record text helpers. Without a name, that code would repeat 56 and 40. The same tidying is going on in NetCfg and in UserEntry, which gets named offsets and a width for its name and password fields.

I'll add kTitle = 56 and kTitleWidth = 40 to VideoCfg and point the field table at them. The values are unchanged, so the wire layout stays the same. Only the title needs naming now. The mirror and flip flags stay literal because nothing outside the table uses them yet. A test should check that the title field still sits at 56, is 40 wide, and fits before kTitleOsd at 96 (56 + 40 = 96). It should also check that a title written through the shared helper round-trips through the JSON form.